The analysis views are hard to read. The regime line says "lossy medium   σ/ωε = 0.5995   n_eff = 1.041" but never shows the thresholds that decide the regime. It also gives no lossless index to compare n_eff with. On the pictures, the legends and the decade labels print raw text such as "e^(-αz)" and "10^". Ex and Ey appear in the legend even when that component is zero. The axes are not named. Some labels can sit on top of each other. I want pictures that explain themselves in both languages, with no text overlapping for any medium.

Today `RegimeView::lineOf` builds one string: the regime name, then x = σ/ωε at `LOSS_TANGENT_DIGITS`, then n_eff at `INDEX_DIGITS`. `draw` prints it once. A reader sees "lossy medium" but not why. They have to remember that the cut-offs are 0.01 and 100. There is also no way to see how far losses move the index from the lossless one. For one medium, n_eff is 3.875 against n₀ of 3.873, and for a good conductor the gap is large.

I will replace the single line with two lines, returned from `linesOf` as a `std::array<std::string, 2>`. The first line states the rule with x inside it. A good dielectric reads "x < 0.01". A good conductor reads "x > 100". A lossy medium reads "0.01 ≤ x ≤ 100". The regime name follows after a colon. I format both thresholds from `GOOD_DIELECTRIC_BELOW` and `GOOD_CONDUCTOR_ABOVE`, to one significant digit, with the language's decimal separator, rather than hard-coding "0.01", so the text cannot drift from `regimeOf`. The second line puts n_eff beside the translated word for "lossless" and n₀, from `q.indexLossless`. That word needs a new entry in the analysis texts, "lossless" in English and "senza perdite" in Italian. I still need to check where those texts are defined. I considered appending more to the one line, but the result is too long for the pane and hides the rule. Because the drawn text now depends on `indexLossless`, `drawsTheSame` must compare it too, or the view will not redraw when only n₀ changes.

The depth view's legend needs the same kind of care. "±e^(-αz)" becomes "±e⁻ᵅᶻ". Ex and Ey are listed only when `eox` or `eoy` is nonzero, placed one after another. Because the legend now depends on those amplitudes being zero, `stillTheSame` has to compare that as well. Otherwise a cached still keeps a stale legend. I also label the axes: "E/E₀" at the right of the legend row and "z" at the right end of the zero line. In the frequency view, the decade labels become "10" plus a superscript exponent, probably through a small superscript formatter beside `formatInteger`. The legend also gains a marker with the current-point phrase, after moving β left to make room.

Two overlaps need handling. The first labelled frequency tick is centred under its tick, so it can run into the lowest decade label. I will anchor it left instead. The "α ≈ β" note goes in the lower right, and only when the two curves never differ by a pixel. The check ignores points where α or β is zero, and it starts from HUGE_VAL when there is no attenuation, so a lossless medium never claims the two curves are alike.

The regime tests will pin both lines exactly, in English and Italian, for the three regimes and for the medium where n_eff and n₀ differ. The threshold test will check the first line at 0.01 and 100, which are lossy, and just outside each. For the lower side I will use 0.009999, so the printed x shows as different from 0.01.

A new overlap test will estimate each text's box generously. Width is six pixels per character, counting UTF-8 code points by skipping continuation bytes, and height is one line. The box is offset by the text's anchor. The test then asserts that no two boxes overlap, across both languages, all media, and the depth, frequency and boundary views. Another test will check that the axis names and "z" are present, that Ex and Ey appear only when nonzero, and that no "^" remains. It will also check that "α ≈ β" appears for the largest σ but not for the starting lossy medium or the lossless one.